The case-insensitive list order is defined in two places: the key builder and the comparison that avoids building keys. They must never disagree, or merged lists such as the options form's currency list end up misordered. The folding rule should be written once.

Right now SortKey lowercases ASCII 'A'–'Z' in a copied string, and KeyLess repeats the same rule in its own lambda before comparing byte by byte as unsigned char. The two agree today only because two separate pieces of text happen to match. The options form is about to fill its currency list through tk::MergeAdded rather than AddLines, and that probably relies on KeyLess giving the same order as SortKey keys. A later edit to only one copy would quietly break that. So I'm moving the rule into one Fold function that both use. I'm keeping KeyLess itself rather than having it call SortKey, because the point of KeyLess is to avoid allocating a key for every comparison.

The behaviour has to stay exactly as it is. Only ASCII capitals fold. Every other byte, including bytes at 0x80 and above, passes through unchanged. KeyLess still compares as unsigned char, which is also how std::string compares. A test should check that KeyLess(a, b) equals SortKey(a) < SortKey(b) for mixed case, for high bytes, for strings where one is a prefix of the other, and for equal strings.